The JSON page description writes the style block by naming about thirty style properties one by one. The file writer and reader, AssignStyle and SameStyle each keep their own hand-written copy of the same set. When a style field is added or renamed, the JSON can quietly fall out of step with what is saved, copied and compared. I want the JSON's style object to come from the page's single description of its style block, so that new fields appear without extra work. The property names and value forms that existing consumers read must stay as they are today.

Today StyleJson builds its object from a brace list of pairs. Each pair is a literal key such as "PaperSize" or "MiniCellFont" and a getter call converted by hand. Enumerations become int, margins become double, colours become qint64, flags stay bool, fonts go through FontJson, and month and day names come from NamesJson. NamesJson loops over GetMonthName for 1 to 12 or GetDayName for 1 to 7. Nothing ties this list to the order and contents used by the style writer and reader, or to AssignStyle and SameStyle. Those are being moved onto one list of style fields that the page visits, with each field carrying its name and other metadata. The JSON is the last separate copy, so it should visit that same list.

The page offers VisitStyleBlock(visit). It calls visit(field, value) for each field in file order, or visit(field, setter, value) for a field that AssignStyle copies through its setter. I will write a small visitor with one overload per value type. Each overload converts the value the same way the brace list did and inserts it under field.Name. The setter form simply drops the setter and forwards to the value overload, which is how the style writer handles it. Enumerations need a template overload constrained to enum types. Without that constraint the template would compete with the int and bool overloads. TColor gets its own overload so colours are still emitted as qint64. Names arrive as std::array<QString, Count>, so one template over Count covers both the twelve months and the seven days. That lets NamesJson go away.

I considered keeping the literal list and adding a test that compares its keys against the field list. That still means editing two places for every change, and it only catches drift after the fact. Reusing the visitor makes the JSON follow the block by construction. It also matches how StyleWriter is being reshaped, so the conversions per type sit side by side in both consumers.

There are some edge cases. The keys now come from field.Name, so each name in the field list must spell exactly the old JSON key. Casing matters for every field, for example "MiniCalBorder" as against "MiniCellBorder". QJsonObject orders keys itself, so visiting order does not matter here. The key set becomes exactly the block's fields. The header comment says the week start, dates, planner time, title and border picture are outside the block, and none of those were in the old JSON either. Still, I need to check that the block holds no field the JSON previously omitted, and that it drops none the JSON had. The names are now the stored arrays rather than GetMonthName and GetDayName results. If those getters substitute locale defaults for empty entries, the output could differ, and that needs a look. PaperSize was inserted straight from its getter. It now goes through whichever overload its type selects, so I should confirm that type before relying on the result.

Other work comes with this. The page header must declare VisitStyleBlock and the private static visiting templates. CalendarPageStyleFields.h must be included here, since that is where the definitions live. The file writer and reader and AssignStyle/SameStyle move onto the same list in the same effort.

A test should build a page with non-default values in every style field and check the JSON's style object key by key against the previous output. It should cover names, types and values: int for enums, double for margins, qint64 for colours, nested font objects, and arrays of 12 and 7 names. It should also check that the set of keys equals the set of field names in the style list, so a future field that lacks a JSON form fails loudly.